Streams opened from "http://" names fail right away with a file-not-found error on this platform, so internet radio and other web audio cannot be played. Sound bank files are not recognised as a stream format. Processing units cannot be attached to a stream: creating one always fails. Closing a stream whose non-blocking open is still running is refused, and the open state says only "opening", never "connecting" or "buffering". All of these should behave as they do on the other platforms, so that the same calling code works everywhere.

Today `OpenInternal` refuses any "http://" or "http:\" name outside `AUSND_LOADMEMORY` with `AUSND_ERR_FILE_NOTFOUND`, and the comment says network streams are not built here yet. `AUSND_Stream_CreateDSP` sets `AUSND_ERR_INVALID_PARAM` and returns null. `ProbeFormats` starts with WAV and has no bank probe. `AUSND_Stream_Close` fails on any stream still in `opening`, and `AUSND_Stream_GetOpenState` reports -2 for the whole open. `AUSND_Stream_Net_Shutdown` is an empty stub here, so the real network code probably has to live in its own unit, with this file only routing to it.

I want one small predicate for network names, used in both the open and the close path. The open hands over to `AUSND_Stream_OpenNetwork`. A network stream does not learn its channel layout until data arrives, so it needs two things from this file: a way to build a stream record, so I expose `CreateEx` and `FrameBytes`, and a way to swap the double-buffer sample later. Rather than copy the sample setup, I move the mode masking, the `AllocEx` call, the name, the priority and the loop range into two helpers. `CreateEx` and the new `AUSND_Stream_RecreateSample` then build the buffer the same way. `CreateEx` still has to tell a zero-sized request from an allocation failure, so it works out the error from `BytesToSamples` after the helper fails. It takes `frames` from the sample's `length`, which I expect equals what was asked for. The swap builds the new sample and ring first and bails out cleanly if either allocation fails. It carries over the 2D bit, the codec and the name, and it exchanges the sample, ring and frame size under `UpdateGuard` and the list lock, so the mixer never sees a mix of old and new. The old buffers are freed after the lock is released.

For banks, `AUSND_Stream_ProbeASB` runs first. Once a file is known to be a bank, a refusal ends the probe instead of falling through to WAV. Otherwise I restore `f->mode` before the other probes. A bank sound brings its own loop bits, so for banks `s->mode` takes them from the format, and I keep the caller's bits in `callerloopbits` for later. A sub-stream switch asked for during a non-blocking open is stored in `pendingsubstream`. At the end of the open I exchange it with -1 and apply it, and if that fails I still fall back to position 0. The record needs `pendingsubstream` set to -1 and the unit list initialised in `AllocRecord`. `FreeResources` must also free the sentence and the units, and clear `net`.

Stream units are kept in priority order, with negative priorities clamped to 0. Equal priorities keep their creation order, because insertion walks past every unit with priority `<=` the new one. Creation requires a ready stream and a callback. In `AUSND_Stream_Flip` the units run on the half just filled, before the unlock, while holding the device's unit lock so that toggling a unit is serialised. Each active unit gets the original buffer and the previous unit's result. If the final result is some other buffer, it is copied back into the half. `FreeUnits` and `RunUnits` check for a null `units.next`, probably because a record passed in from outside never went through `AllocRecord`.

For close, a pending network open that is not from memory is cancelled first. The existing check then still refuses while `opening` stays set, so the caller retries. The open state asks the network side for -4 or -5 and falls back to -2.

Tests should cover: an http name opening and playing; -4 and -5 reported during a non-blocking open; close cancelling a stalled connection; unit order for equal and differing priorities, a unit returning its own buffer, and an inactive unit being skipped; CreateDSP failing on a stream that is not ready; bank loop bits versus the caller's bits; and a switch requested before the open finishes.